Every list window builds the same grid-over-a-button-row layout by hand and wires each button or grid signal through its own nested lambda calling `run`. The order-related "non-delivered order" window is one of them. The code is repetitive, noisy and easy to get subtly wrong from one window to the next. I want this window to use the shared list layout and the shared handler wiring that the other list windows now use. Its layout and behaviour must stay exactly the same.

Right now the constructor of TFcommandenonlivree builds the layout itself. It makes a QVBoxLayout with StringGrid1 at stretch 1, then a QHBoxLayout with btimprimer on the left, a stretch, and btok on the right. It connects cellDoubleClicked, btimprimer's clicked and btok's clicked each through a lambda that wraps the member call in `run`. The other list windows in the project are moving to `layOutList(form, grid, leftButtons, rightButtons)` and `connectHandler(form, sender, signal, memberFn)`. This window should match them so the pattern lives in one place. It also lets me drop the QHBoxLayout and QVBoxLayout includes.

The grid here is a plain QTableWidget, not a TDBGrid, so I keep its construction and setup as they are and don't use makeGrid. I still need to check that layOutList accepts any QWidget as the grid and adds it with stretch 1 and the same button order and spacer. The less obvious case is the double-click. cellDoubleClicked passes (int, int), while StringGrid1DblClick takes no arguments. So connectHandler has to ignore the signal's arguments the way the old `[this](int, int)` lambda did, and it must still route through `run` so errors are handled the same way. A test should check that double-clicking a cell and clicking each button still call the right handler, and that the buttons still sit left and right of the stretch under the grid.